The editor can only play a video on its background worker; continuous mask tracking should run there too, and the main window isn't ready for that. While tracking, the status bar still says "Playing" and layer tools act as if a video plays. When a run ends by itself, the Track button stays pressed. No busy cursor or completion sound is given. Sequence pictures in formats only the toolkit reads can't be loaded. The mouse wheel doesn't step frames over child windows. The menus and panel controls can disagree with the project's saved state just after a save.

The window's view object is written for a worker that calls it directly. FrameFetched checks wxThread::IsMain: on the GUI thread it sets currentFrame and moves the player container, and otherwise it defers only the container update through CallAfter. WorkerStopped always wraps its whole body in CallAfter, because it is documented as the worker's last call. WorkerStarted ignores its mode, sets layerManager->playing to true and writes "Playing". This patchwork of thread checks works for one mode. Tracking would add more calls from the worker (pictures, button state, sound, cursor), and each would need its own guard.

So I am moving the thread boundary into the session. The frame gives the session a GUI poster that wraps CallAfter, so the worker's results come back to the GUI thread and every view call already runs there. The view methods then become plain GUI code. FrameFetched always sets currentFrame and calls SetFrame. WorkerStopped resets the layer tools, the play button and the status text at once. I could keep per-method IsMain checks, but that spreads the threading rule over every new callback and makes the ordering between deferred and direct calls hard to reason about. The session also needs the player as its tracking canvas, so I pass it right after the player container is created.

Tracking needs several new view hooks. WorkerStarted branches on WORKER_MODE_PLAY. playing is true only for play mode, so the layer manager doesn't treat a tracking run as playback, while DisableLayerTools still runs for both modes, and the status reads "Tracking". TrackingEnded resets the track button and restores its "Track" tooltip. PlayCompletionSound plays through a new CompletionSound object instead of a bare wxSound built by CreateCompletionSound. BusyCursor ends the busy cursor only when wxIsBusy, so an unmatched "off" doesn't unbalance the toolkit's count. TakeSequencePicture hands a picture the worker read to the player. ReadPicture is the fallback for pictures OpenCV cannot read. It loads through wxImage under wxLogNull, so a bad file fails quietly instead of raising a log dialog, and it copies width × height × 3 packed RGB bytes, which matches wxImage's data layout. Any alpha channel is dropped, which seems right for a canvas picture.

Menu state moves out of this file. UpdateMenusAndStatus will compute a cached state once per pass of update events and apply it to menus, panel controls and status fields. A save changes the project's saved flag outside any update pass, so SaveProject and SaveProjectAs must invalidate menuStates first and then still force UpdateMenus on the bar. Otherwise the cached state from before the save would stay.

For the wheel, ConnectKeyEvents will also bind wxEVT_MOUSEWHEEL on every connected child except DrawnSliderBase windows, because drawn sliders turn their own value with the wheel. OnMouseWheel, OnKeyDown and OnKeyUp leave this file. The handler is still bound, so it probably moves elsewhere with real frame and layer stepping. I need to check that the key handlers' "only with media open" rule is kept wherever they end up.

Tests can run at the session level without a display. The worker must never call the view from its own thread, and everything must arrive through the poster. WorkerStarted must see the right mode for play versus tracking. A run that ends by itself must produce TrackingEnded and the completion sound. Busy-cursor calls must stay paired. ReadPicture must return false on an unreadable file. After a save, the recomputed menu state must show the project as saved.